The catalog records (shops, goods, series, categories, classes, banners) keep their fields as raw JSON values straight from the server. So every reader, including our tests, has to pass a field through `ServerValue::text` or `ServerValue::decimal` before comparing or concatenating it. A missing key shows up as a JSON null instead of an empty string.

I want the records to expose their fields as ordinary typed values that can be read and compared directly. Text should read as text, and absent or null fields should come out empty. The view and page tests for the shop screens should read the records that way too, without going through the helper.

Today the spy delegates and test helpers in this shop-view test file convert record fields by hand. `PageSpy::locationWith` builds its log entry with `ServerValue::text(model->shop_id)`. The series-panel test collects goods ids with `ServerValue::text(goods->goods_id)`. That is the only reason the file includes the ServerValue header. Elsewhere the records are built with brace lists handed straight to `initWithDictionary`, for example `SeriesModel::initWithDictionary({{"cat_id", id}})`, which relies on that parameter being exactly a json.

The root of the friction is that the models keep what the server sent as untyped JSON. An id might be a number or a string, and a missing name is null. Every consumer must normalise at the point of use, and the tests have to mirror that. Once the records decode themselves into plain strings (and richer values where a field carries both text and a number, such as prices), `shop_id`, `goods_id` and `cat_name` can be concatenated and compared as strings directly. The helper calls and the include then have no reason to stay here.

I could keep the helper and simply add accessor methods on each model. But that leaves two ways to read every field, and null checks like `is_null()` scattered around. Decoding once at construction puts the tolerance for numbers-as-strings and nulls in one place. The other test files changing alongside this one already expect that: `goods_name` reads as `""` when absent, `goods_price` carries both text and value, and `distance` is compared through its text.

The construction calls need a small adjustment. With the model constructors reworked, a bare nested brace list probably no longer binds unambiguously to a json parameter, perhaps because `initWithDictionary` gains an overload or a different parameter type. So I wrap each literal as `json{...}` at the call sites here. That covers `select`, the category switch in the highlighting test, the `classes` helper, the eight-series strip in the screenshot test, and the cart bar's `Goods` with a `goods_price` of "12.30". This has to be done in every file that builds records from literals, not just this one. The rest of the project still needs a look for non-test callers that pass brace lists.

Edge cases are worth keeping in mind while I touch these tests. `cat_id` is given as an int in `select` and as a string "2" in the category switch, and the click log still expects "3" and "2". So the id must read back as the same text whichever form came in. In the screenshot test `cat_id` is `series.size() + 1`, an unsigned size type, which has to decode just like a plain int. An empty sub-category in the series test must still contribute no goods, so the order stays "a", "b", "c".

The assertions themselves should not change meaning. The spy log must still read "locationWith " followed by the shop id. The ids gathered from `getDataWithSeries("1")` must still equal a, b, c, and series "2" must still be empty. The panel must still highlight 饮料 and then 会员 with tag 2. The cart bar must still accept a price given as text. If these pass unchanged apart from reading fields directly, that pins down that the typed fields carry the same text the helper used to produce.